The bill slip's dish block can't be checked without a database. Today the text for series subtotals and for series-only mode (one line per series) is worked out while the dish-line query's rows are being fetched. Only a single dish line's text can be built on its own. I'd like the whole block's text to come from what was read, with no query involved, so its layout can be tested directly. The printed slips must not change.

Right now the block code runs the dish-line query over a dynamic cursor and turns each fetched row into slip lines as it goes: one or more lines per row, or one series line in series-only mode, plus series subtotals and a rule under the last row. It looks up series and dish names for the whole block at once and reads the per-line switches once per slip. The header already offers `dish_line_texts` as a pure function for one line. I'd rather extend that pattern than put a fake behind the cursor. The read step keeps the query, the lookups and the switches, and fills a plain block value: the lines in query order, maps of series and dish names keyed by number, the mode flags and the amount picture. A pure function then returns the texts for a given width, and the caller adds each text as a slip row and rules the last.

Edge cases to keep:
- A name that isn't found, or is NULL, prints as its number.
- Dish names aren't needed in series-only mode.
- Empty texts from a dish line are dropped.
- When grouping, a subtotal follows each series.
- A series-only line that is too long is cut at a whole character when cutting is on. Otherwise its amount moves right.

The test should build a small block with two series, one of them unnamed. It should then pin down the lines-only, grouped and series-only outputs at widths 28, 12 and 8, with and without cutting.